The directory can only check whether a request's "Caps" key lists the rendezvous capability. The encryption extension needs the same check for its own token ("e2e1"), so that its buddy-key page is offered only to clients that list it. Every other client should see the directory as it is today.

Today this file has a private helper in an anonymous namespace, ListsRendezvous. It walks every "Caps" value from p.All(rv::kCapsKey) and splits each one on rv::kCapsSeparator. It compares each token against the fixed rv::kCapability. WantsRendezvous uses it together with the check that a rendezvous option is configured. The new encryption extension needs exactly this scan, with a different token, in the routing code that decides whether the buddy-key page exists for a request. Copying the loop there would leave two tokenizers that could drift apart. So I am moving the loop into the shared helpers as ListsCapability(const Params&, std::string_view token), declared in the common header. Here WantsRendezvous then calls it with rv::kCapability.

The behaviour must stay the same. Multiple "Caps" keys are all scanned. A trailing comma leaves an empty rest and ends the scan. An empty token in the middle never matches. A test should check these cases for both tokens. It should also check that a token which only begins with the capability name, such as "rv12", is not a match.